With a board that answers "OK" to the "Install " command (as bootline-sim does with --ok-to-commands), the window should send the next line from wherever the line index stands, however the previous job ended. After a job finishes in END, that "OK" sends nothing, because the engine still treats the last line's "DOWNLOAD" as awaited even though it already came. The "OK" should be ignored only while that "DOWNLOAD" is really outstanding. Otherwise it should be handled like any other answer, so a command after a finished job behaves the same as one after a failed job.

Engine::lastLineOfPassAwaited decides whether an "OK" must be swallowed. An "OK" while the last line's "DOWNLOAD" is pending would restart the pass at line 1, and the board would take that for a new image. Today the predicate only checks that lineCount is positive, lineIndex is 0, and the reply watch's line equals lineCount. After a job ends in END, all three still hold: the index has wrapped to 0 and the watch still remembers the last line. So the predicate reports a wait that is over. The "OK" to "Install " then counts as passThroughUnended, and nothing goes out. After an ERROR in the middle, lineIndex is not 0, so that path probably already works.

What is missing is whether anything is still awaited. The reply watch timer already carries that: it is enabled while an answer is outstanding, and actOnReply disables it once the board answers with a keyword that is not a pass-through. I add m_replyWatchTimer->isEnabled() to the predicate rather than resetting the watch's line or the index at job end. Those values may be read elsewhere, and the timer is the one state that means "waiting" directly.

There is an ordering trap. actOnReply disables the timer before its switch, and the Version case calls lastLineOfPassAwaited again inside the switch. With the new condition, that later call would always see a disabled timer and return false. It would then send the next line while the last line's "DOWNLOAD" is still due. So I evaluate the predicate once, before the timer is touched, keep it in a local, and use that for both passThroughUnended and the Version branch. Any other caller of the predicate still needs a look to check whether it runs after the timer is switched off.

The test should drive a three-line job through different endings, call installFirmware, check that "BOOTg" went out, then feed "OK". After a full download and verify ending in END, line 1 goes out again. After ERROR at line 2, or at verify line 2, line 3 goes out. With only two "OK"s, so that line 3's "DOWNLOAD" is pending, nothing is written. The progress bar text stays "DOWNLOAD" in every case.